A damaged cue sheet, for example one with a broken FILE line and a track that has no INDEX, can make reading the disc's TOC return a track starting before the first sector. The same can happen with a lead-out at or before sector zero. Reading such an image should fail with -1, like other unreadable images, rather than produce a nonsensical TOC.

Today ReadCDToc asks libcdio for each track's LSN and rejects it only when it equals CDIO_INVALID_LSN. It then adds CDIO_PREGAP_SECTORS and stores the frame offset. A cue sheet whose track has no INDEX probably yields a negative LSN rather than the invalid marker: the track sits in the lead-in. That value passes the check and ends up as a bogus TOC entry. The lead-out check has the same gap for a lead-out at or below zero. The later check for a lead-out before the tracks is a separate test and does not cover these cases.

I reject start < 0 and leadOut <= 0 right where the invalid-LSN checks already are, and return -1 the same way. I don't clamp the values or derive a start from the pregap, because a sheet without an index cannot be trusted.

Track 0 at LSN 0 stays valid. The test should feed a sheet with a broken FILE line, no index and a one-byte data file, and expect -1.